Translated UI strings are scattered across source files. Each file declares its own German/English/Russian triples inline, such as the "not a valid number" message in this file. This makes translations hard to find and review. All UI texts should live in one central catalogue that every dialog and message draws from.

Right now NotANumberMessage builds a local LanguageTriple with the German, English and Russian forms of "%1: "%2" is not a valid number." It then picks one with InLanguage(uiLanguage, message) and fills in fieldName and text with arg. The same inline-triple pattern appears in the position, support and load dialogs. The shared LanguageTexts table exists, but its older array indexed by bare numbers is awkward to extend. So I'm moving every such triple into that table, each keyed by a named TextId, and replacing the local lookups with a LanguageText(language, TextId) call.

Here the message gets its own id, FieldNotANumber. The %1 and %2 placeholders must carry over unchanged so that .arg(fieldName, text) still fills them in the same order. The include switches from LanguageTriple.h to LanguageTexts.h. Whether LanguageTriple.h is still needed anywhere else should be checked. A test should confirm that each UI language yields exactly the former string for this message, with both placeholders substituted.